When memory runs out for the printer's own directory read, the read-ahead stops its reader threads but still holds every listing they read ahead of the printer, and the threads' stacks stay mapped until the object is destroyed. So the printer cannot reach the memory a single-threaded run would have had. After starving, it should hold only what one thread would: the directories it is in.

Today `Starve` sets `starved_`, zeroes `reader_cap_`, wakes the readers and waits for `live_readers_` to reach 0. The readers give back the nodes they were reading, but any listing already in state kRead ahead of the printer stays in memory and keeps counting in `ahead_bytes_`. The threads themselves are joined only in the destructor. The comment in `Await` says that alone the printer fails where one thread would, and that claim is false while read-ahead listings and thread stacks still occupy memory. So I pass the head into `Starve`, join the readers there, and then reset the tree ahead of the printer. Walking up from `head`, each later sibling that is already read is freed through an `Unread` helper (free the subtree, unread the dir, zero `subdirs` and `counted`) and relinked into a fresh frontier in print order. `ahead_bytes_` then becomes the sum of `counted` over the ancestors.

None of this may allocate, because memory has just run out. The platform thread layer also has to change. glibc keeps the stacks of joined threads for later reuse, so I give each thread its own mmap'd stack with a guard page and unmap it on join. The header comments on thread ownership and on giving nodes back need updating too. A test should fail an allocation during the printer's read after readers have read ahead, and then check that the output is still complete and in order. It should also check that the printer throws only when memory runs out again after the starve.